The channel pane spreads each field's facts across several places. A check box's record member, its write-back field name, its object name and caption, and its fill rule all live in separate spots. The same is true of the line edits, whose field names are spelled out in the pending-edit lookup, in the commit code and in the frequency commit. Adding or renaming a field means touching all of these and keeping them in step by hand, and they have drifted into ad hoc branches. I want each flag and text field described once, in a single table, with the pane driven from it. What the user sees and what gets written must stay exactly as it is.

Today the pane keeps each check box as its own member: enable_, txEnable_, lowPower_, powUp_, scan_, comp_ and duplex_. ConnectWrites wires five of them through a small local lambda, and each call passes the record field name and a pointer to the bool member. Enable and Duplex get their own hand-written connections. The text side is similar. PendingEdit carries a private array of field names. CommitText branches on kName and then on left versus right display. CommitFrequency picks "Rxfreq"/"Txfreq" and the Rxfreq/Txfreq members with rx ternaries. The same facts appear in the construction file's kTexts struct, the tab order, the fields_ list and the fill functions.

The cause is simply that no one place says what a field is. So I am moving those facts into a table in a channel_fields namespace. Each flag row carries the field name, the object name, a member pointer, the after-click behaviour and the fill rule. Each text row carries the field name, the object name, the length, the key filter, the help text, and a member pointer to the string or to the double. The pane then holds a flags_ array indexed by the Flag enum. One loop connects every box to a single OnFlagClicked, and that handler reads the row. I considered keeping the existing flag lambda and just extending it with more bools. That leaves Enable and Duplex special and still duplicates names, so an explicit AfterClick enum with the cases Nothing, EnableChain, RxFrequency and Refill is clearer. It also keeps the switch exhaustive if a row is added.

Behaviour has to match exactly. TxEnable and LowPower must still call ApplyEnableChain, and PowUp, ScanMemory and RxComp must not. Duplex refreshes the shown Rx frequency. Enable refills and puts focus back on the clicked box, which becomes flags_[f] instead of enable_. In CommitText a marine channel's display halves must still not be written, while the name always is. That collapses to the single condition "f is kName or the channel is not marine", with the member pointer doing the left/right choice. CommitFrequency keeps its early return for marine channels and non-dirty fields, and both the snapped write and the restore-on-refuse read go through row.mhz. The frequency test becomes IsFrequency(f), which must be true exactly for kRxFreq and kTxFreq, as both CommitText and the popup-focus check in eventFilter rely on it.

Filling is the delicate part. Marine and programmable fills set different boxes. Duplex only ever gets filled on marine channels and RxComp only on programmable ones. TxEnable is filled as-is on programmable channels but ANDed with !RxOnly on marine ones, so each row needs a "filled for" marker plus that one marine override. DataIncomplete and ApplyEnableChain switch to flags_[kEnable] and the other indexed boxes.

Other places follow from this. The header swaps the private TextField enum for aliases of the table enums and declares OnFlagClicked and FillFlags. Check takes the enum and reads caption and name from the table, and a new Label overload takes the enum and reads the caption from it. BuildTexts reads the table rows, and BuildFields builds one list that serves both the tab chain and fields_, then drops CH Enable from fields_. The old lists had CH Enable in the tab order but not in fields_, so the order there must stay identical.

A test should click each box and check the written field and value along with its side effect. The cases to cover are the chain for TxEnable and LowPower, the Rx text update for Duplex, and the refill plus focus for Enable. It should also check that a marine display edit writes nothing, that frequency commit and refusal still use the right member, and that filling a marine rx-only channel leaves Tx Enable unticked.